Several everyday behaviours of the main window need fixing, and the window tests must cover them. Closing the window on a desktop without a system tray leaves it hidden with no way to get it back. Starting the program a second time with no argument should bring the running window forward. Today it simply ends. A kill or Ctrl+C should save settings and release the instance lock, just as Exit All does. The window also needs these fixes:

- a first voice that matches the user's language
- buttons that stay visible at low heights
- readable speed, pitch and volume bars
- first-run help that appears only once

Today the window test assumes that close() always hides the window and minimises it. On a desktop with no tray icon that leaves a running program the user cannot reach, so the close path has to depend on whether a tray is available. I want the test to inject that answer through a hook on ttsmain, something like setTrayReachable taking a function that returns bool. That way one test can run both cases in a loop and not depend on the machine. With a tray, closing hides and minimises. Without one, the window stays visible but minimised. In both cases endCalls stays 0 and ExitRequested stays false. I also need a way to restore the window, bringToFront, which the same test uses between the close and the Command9 click.

Restoring matters for the second change too. A second start with no argument should ask the first instance to show itself and then exit with code 0. The test starts the real binary offscreen, with the first window minimised, and waits until the process has stopped running. The first window's event loop must keep turning during that wait, so QTRY with a generous timeout is the right tool. The existing test for a second start that just ends can no longer use an empty argument, because that now means "show yourself". I pass a one-character argument instead, which ends without contacting the first.

Termination needs its own test against the binary. For both SIGTERM and SIGINT it should check four things: a normal exit with code 0, stts.ini and swin.ini present afterwards, and a lock that tryLock(0) can take, so the lock was released rather than left stale. A leftover temporary file from an interrupted save, swin.ini.Ab12Cd, should be cleaned up at start. Waiting for it to vanish also tells me the program is up before I signal it. The test calls kill with signal constants, so I still need to check that the right system headers reach this file. It also sets PARLANTO_INSTANCE for the child, and must restore the winTest name afterwards.

First-run help should arm a 3000 ms timer only in a fresh program folder. Once the timer fires, its interval drops to 0 and it stops. A later window started from the same folder should not arm it again. Because of that, initTestCase has to mark the shared test home as past its first start, or every window would arm the timer. firstRunHelpArmsOnlyOnce points PARLANTO_HOME at a QTemporaryDir and puts the old value back afterwards.

Two layout and drawing points remain. At outer heights of 135, 140, 145 and 150 px, Check1 is ticked only from 145 up. At every one of those heights the Command9 geometry, translated by Frame1's position, has to lie inside the window, and RichTextBox1 must never overlap Frame1. Resizing to 560 first makes each step a fresh shrink. For the three vertical bars, each is 25 by 27. I cast them to an upward-running scroll bar type that exposes its thumb rectangle. Its thumb is at least 4 px tall and stays inside the bar, and value 100 sits above value 0.

Finally, without a saved voice the current voice now follows the locale rather than list entry zero. The title check therefore compares against currentText() instead of itemText(0).